The report engine gives no progress feedback while it generates, exports or prints, and the progress window's cancel button has nothing to react to. It needs per-page progress ("prExporting", "prPrinting", "prRunning"/"prRunningFirst" messages) when ShowProgress is on. Running should only be shown with OldStyleProgress. The windows should stay responsive, and nothing should happen in thread-safe mode.

Right now the Report has no hook for progress at all. Generation, export and printing run without telling any window, and the UI can't process messages along the way. The header gets a listener interface with start/step/stop per kind, plus a `progress` pointer and a `pump` callback. In this file I add three notification methods and one shared predicate. The predicate needs `progress` set and `show_progress` on. For the Running kind it also needs `old_style_progress`. Each step message comes from `resource_format` with the page number. Running chooses "prRunningFirst" on the first of two passes and "prRunning" otherwise.

I return early when `engine_options.enable_thread_safe` is on, before even pumping, because pumping the message loop from a worker thread would be wrong. When progress is hidden but not thread-safe, `pump` still runs, so cancel and redraw keep working without a window. Tests should check that in thread-safe mode neither the listener nor the pump is called. They should check that Running is suppressed unless OldStyleProgress is set, that the right resource name is used for each kind and pass, and that the pump fires even with no listener set.